When a file ends before the image its geometry describes, the viewer loads it without a word. An ROI that reaches past the end is still measured, and its mean and SD quietly come from whatever rows are left, which looks like a valid result but is not. A cut-short file should give a warning on load that says how many bytes are missing and how many whole rows of the total remain. Measuring an ROI that touches even one missing sample should fail with an error that names the file. ROIs that stay within the data that is present should still be measured.

Today `clipSampleBlock` does two jobs in one pass. It clips the block to the image (columns by `rows`), then narrows top and bottom to the rows whose words from `left` to `right` all lie inside the buffer. An empty result means nothing is left. `roiStatistics` relies on that, so an image larger than its file silently averages only the rows held. The existing test even expects that mean of 4.5. Because of this, a truncated file is indistinguishable from a whole one. Nothing tells the user that part of the ROI had no samples.

To detect a truncated read, I need the image-only clip as a value of its own. I'll pull the first half of `clipSampleBlock` into a local `clipToImage(block, columns, rows)` and have `clipSampleBlock` start from it, so both share one definition of "inside the image". Then `refuseRoiInMissingRows` is simple. It clips to the image; if that is empty it returns, because a block wholly outside the image is not about missing data. Otherwise it compares the buffer clip with the image clip and throws `Msg::roiInMissingRows(path, wholeRows, rows)` when they differ. I prefer comparing the two clips over recomputing byte bounds, since the row arithmetic in `clipSampleBlock` is already correct and a second copy could drift. The partial last row is handled for free. The buffer clip drops a row unless every word from `left` to `right` is held, so a one-row block over the three held words of row 5 passes, and one a word wider is refused.

For the warning I need `missingImageBytes`: header plus 2·rows·columns minus the buffer size, never negative, with negative rows or columns treated as zero. I also need `wholeImageRows`: floorDiv of (size − header) by 2·columns, clamped to 0..rows. It returns rows when columns ≤ 0, so a degenerate layout claims no loss. A buffer shorter than the header gives 0 rows. In the loader, `cutShortWarning` builds `Msg::imageCutShort` and is skipped in " 8bit" mode, since that mode does not read 2 bytes a sample. `LoadedImage` gains a warning field. Separately, `readsDicomHeader` now also runs the reader when the file holds a DICOM image, so the geometry comes from the header rather than the name. The measuring paths probably still need to call the refusal before `roiStatistics`, and I'll have to check each of them.

The test should use an 8×8 image after a 10-byte header that ends 3 words into row 5. It should check the missing bytes and the whole-row count, including a whole file, an oversized buffer and a buffer shorter than the header. It should then check accept and refuse cases: the full held rows, an oversized block clipped to those rows, the held part of row 5 and one sample beyond it, blocks crossing into the missing rows, the last pixel, and a block outside the image.